The wave-limits code, which turns the low and high texts into a value-axis range, still reaches into the main form and its edit boxes. It should depend only on the shared integer-text helpers, so the range logic can be built, tested and fuzzed without the form or widgets.

Right now this file pulls in app/conversions.h, app/form1.h and QLineEdit. Besides the pure WaveLimitsFromTexts, it defines ReadWaveLimits, which reads Edit1 and Edit2 off a TForm1. Because of that, the header forward-declares TForm1, and anything that links the range parsing also drags in the GUI form. With the integer conversion helpers moving into a text module, this is the moment to cut that link. I'll keep only WaveLimitsFromTexts here and include text/integer_text.h for IsDigitText and DigitsToInt32. I'll also drop the TForm1 declaration and the ReadWaveLimits declaration from the header.

I could have kept ReadWaveLimits and only trimmed the includes, but the form dependency would remain. Reading the edit boxes belongs with the form-facing plot code. The receive handler and the benchmark still call ReadWaveLimits(form), so it probably needs a new home near the window plotting code. I still need to check where it ends up.

The parsing itself stays the same. Non-digit low text still returns the default range, and the low text is still converted before the high text. The existing tests and the fuzz target only need their includes updated. They should keep pinning the (0, 255, 65535) fallback and which text an EConvertError names.